When the dashboard runs behind a proxy (--behind-proxy), every client's connection comes from the proxy's address. The per-address connection cap then turns away real users once the proxy holds that many connections. Proxy addresses should not be held to the per-address cap.

Today AddressCount::Enter counts open connections per client address under a mutex. Past kMaxConnectionsPerAddress it returns false, and the connection is answered 503. Leave decrements the count and erases the entry at zero. Behind a proxy, every connection arrives from the proxy's address, so all clients together share that one cap. I want AddressCount to hold the proxy ranges and have Enter return true, and Leave return early, for any address they contain. Both must check, so that Leave never decrements a count Enter never raised. Bounded gets an UncapAddresses that passes the ranges in. ServerFor calls it for both the plain and the TLS server.

I set the ranges once, before the first connection. That lets Contains run outside the mutex without locking, so I document that the ranges are fixed before any connection arrives. The total cap, kMaxConnections, still applies. I also update the limits comment. A test should check three things: an address inside the ranges passes the per-address cap, an address outside them is still refused at the cap, and Leave for a proxy address leaves other counts untouched.